The approval scene's end-to-end test only checks that the card appears and that Quit saves nothing. No test drives the real agent under Xvfb through a user's answer to the card. A real pointer click on the drawn Allow button should answer it. In demo mode, which holds no connection, the session should move on to processing, so the card and its button disappear and stay gone, and the agent keeps running. This matters because clicking Allow is the main thing a user does with the card. Without this test, a broken hit area or a broken answer path would go unnoticed.

The approval scene test starts the agent with a fake watcher, checks the island's frame JSON, and checks that a "Havrel" window is viewable. Then it sends a notification and quits through the tray. Nothing in it interacts with the card. To click Allow I need its screen position. The button is drawn into the island, not a separate X window, so find_window cannot locate it. I am adding a helper that screenshots the root window inside the island's bounds from query_island. It looks for runs of at least 40 near-white pixels, which is the light fill of the button, and returns their centre. It reads from the root window because the island reaches above the screen's top edge, where the window's own pixels cannot be read.

The frame animates, so a position read once may be stale by the time the click arrives. settled_allow_button therefore waits until two captures 300 ms apart agree on the position. I first move the pointer onto that settled point and wait 600 ms. Hover may change the island, so I read the settled position again before clicking there. That is why the XTypist typist needs a move_to with no button press, alongside its existing click_at. The X typist header goes after Xlib with the other X-dependent includes, and the comment about macro clashes becomes plural.

The test should pin down three things. The button disappears after the click, which I wait for. It is still absent a second later, so the demo session stays answered instead of re-prompting. The agent is still running. The failure messages for a failed find include agent.log() so a failed find is diagnosable. The test name changes to mention Allow, and the file's header comment gains a clause for the click. The notification and Quit steps after it stay as they are.